The journal grid's state is spread across the shared session. The grid reads the current operation key from the session when it loads and keeps the autotrack row number there. Other parts of the journal are moving that state to the journal page, and this grid still depends on session fields that should go away. The grid should learn which operation to show as current when each load happens, and it should keep its own autotrack position. Journal behaviour must not change: the same row is made current, the same row is kept after Replace or Delete, and autotrack opens the same rows.

Today `LoadJournal` reads `m_session.CurrentOperationKey` in two places. It passes the key to `ParseJournalAnswer` to find the current row. It also checks whether the key equals `kSentinelOperationKey` ("ZZZZ-999"), in which case the grid stays on the row it was on, clamped to the last row. `ShowOperationSummary` writes `m_session.AutotrackRow`. The journal actions then read that value, run it through `AutotrackIndex` and write it back. The current operation key is moving to the journal page's `OpenPages::CurrentOperationKey`, and the filter is moving too. The grid should stop reaching into the session for these.

I'll add a key parameter to `LoadJournal` and use it in place of the session field. The caller connected to `JournalArrived` in JournalWindows will pass `Dispatcher.Pages().CurrentOperationKey()`. That keeps the grid unaware of the pages class. It also avoids the other approach the code invites, which is for the grid to hold a reference to the dispatcher. For autotrack, the grid will own an `m_autotrackRow` member that starts at 1. `TakeAutotrackRow` will do what `AutotrackJournal` did by hand: clamp the stored number to the journal through `AutotrackIndex`, note the clamped row back, and return the 0-based row, or -1 for an empty journal, in which case the stored number is left alone. `AutotrackRow` and `NoteAutotrackRow` accessors will cover any remaining readers. Every reader and writer of the old session fields needs a look, including the operation editor's New, which sets the key.

Tests should cover these cases. A load with a given key makes that key's row current. A load with "ZZZZ-999" keeps the previous row, clamped to the new last row, and otherwise falls back to the first row. An empty journal makes autotrack return -1. A stored number past the end takes the last row and is noted as that row.